Two DirTree tests each build the same kind of datastore inline: an image with one file, a folder /wide holding many directory entries that all point at that file, and in one case an extra file sorted after the folder. The construction code is copied almost word for word between them, so any change to how such an image is sized or laid out has to be made twice. The tests should keep building exactly the same images and checking the same things, but the shared setup should be stated once in the fixture. This makes the tests easier to read and extend.

Today the DirTree fixture is an empty subclass of GuiTest. The two tests, AFolderPastTheOldBoundIsListedWholeAndReachedByScrolling and AWideFolderWithSiblingsBelowItIsReachedByScrolling, each fill in a dsb::DatastoreOptions themselves. Each sets the path to wide.img in a TempDir and sizes fdc.area_count as (entries + 16 + 255) / 256. Each uses three segments, adds /f.txt, makes /wide and loops add_dirent over it with names "entry-k". Then each finishes the builder and calls add_disk on the store. The second test also adds /zz-after.txt before finishing. That one file is the only difference, apart from the entry count (110500 against 12 * DirTreeModel::kPage + 5).

I'll move this into a protected fixture method. It takes the TempDir, the entry count and a flag for whether a sibling goes below. It returns the id of /f.txt, since the first test uses f afterwards and the second doesn't. A helper in the fixture is better than a free function because it needs the fixture's store for add_disk. It's also better than a parameterised test, because the two tests check different things once the window is up. I keep the entry count as an int parameter so both constexpr ints pass straight in. Inside, I cast to uint32_t before the area_count arithmetic so the type matches the field.

There are edge cases to keep. The sibling has to be added after the dirent loop and before finish(), as it is now. Otherwise the builder's layout, and so the order in which the tree shows /zz-after.txt relative to /wide, could change. The TempDir must outlive the store's use of the image, so the caller still owns it and passes it by const reference. The helper only reads from it through file(), which presumably works on a const TempDir, though that still needs a check. The image name stays "wide.img" in both cases. That is fine because each test has its own TempDir.

No test gains a new assertion. The check is that both tests pass unchanged, with the first still seeing all 110500 entries through scrolling and the second still reaching the entries past the sibling. The benches elsewhere are being tidied in the same spirit onto shared helpers, but this file only needs the fixture change.